Several screens each have their own small helper that builds a text label: create it, set its font, maybe a colour, maybe an object name, then place it. The navy Verdana 7 field caption is copied almost word for word in three places. These copies drift apart and are tedious to keep matching. Each screen should build labels and field captions the same shared way, and each should look and behave exactly as it does now.

This header already offers shared builders such as makePicture, but labels aren't among them. So each screen writes its own label helper. The customer card, the customer list and the film screen each rebuild the navy Verdana 7 caption; the card version can also be italic. One screen's helper sets white text and an object name. Another sets only a name and Verdana 8 and leaves the palette colour alone. I'll add one general label builder taking font, an optional colour and an optional name. A colour left empty means no explicit text colour, so the palette stays. An empty name means no object name gets set. On top of it sits a caption builder that fixes Verdana 7 navy and takes an italic flag.

Taking the colour as std::optional<QColor> means I need the full QColor header instead of a forward declaration, plus <optional>. Each screen's local helper then becomes a one-line call. A test should check that a caption comes out navy Verdana 7 with italic only when asked. It should also check that a label given no colour keeps the palette colour and a label given no name has an empty objectName.